The currency tests check failure cases with hand-written try/catch blocks in fromDouble and mulDiv. Each block has its own logic for "threw, and with which error number" versus "returned, and with which value". Another test file already has a small helper for exactly this, but it is private to that file. The tests should report an expected error number and an expected result side by side, the same way in every test file, so failures are easy to read. The string comparisons in print should also drop the QStringLiteral wrapping.

Right now fromDouble wraps each row in a try block. The conversion and a check that the expected QVariant is valid sit in the try. The catch takes a tqGlobal::Error, compares its number() with ErrorNumber::Overflow, and checks that the row's expected value is invalid. mulDiv has the same shape. Its try part compares the raw result with row[3] and asserts that row[4] is 0, and its catch compares qint64(e.number()) with row[4]. It works, but both the throwing path and the returning path are spread over two branches. The recordset tests already have a local errorOf that runs an action and returns the error number, or 0 if nothing is thrown. I want a single shared version of that, so every test checks failures the same way.

So I'll move errorOf into a shared test header, Errors.h, in the tqtest namespace. The recordset test drops its copy and pulls it in with a using-declaration, and this file does the same. Each row then comes down to two flat comparisons. The first checks errorOf around a lambda that writes the result into a local variable that starts at zero, against the expected error number. The second checks that local variable against the expected value. Wrapping the calls in QVERIFY_THROWS_EXCEPTION would not give me the error number, and the number is the point.

This only works if the expected value and the starting value agree when an error is thrown. In fromDouble, a Refused row holds an invalid QVariant, and its toLongLong() is 0, which matches the untouched local. For the expected error I use 0L when the row is valid and long(ErrorNumber::Overflow) when it is not, so both sides are long. In mulDiv, the rows that expect an error, such as {10000, 1, 0, 0, 11} and {MaxRaw, 2, 1, 0, 6}, already hold 0 in row[3], so that holds there too. I cast row[4] to long to match the helper's return type. An exception that is not a tqGlobal::Error still gets past errorOf, the same as it got past the old catch.

In print, I'll compare the QString results directly against plain string literals. That relies on QCOMPARE accepting a QString next to a char literal, so I need to check that it builds with our Qt. The tests should still pin down every current case: the exact overflow number for infinity and NaN, the divide and overflow numbers from mulDiv, and an unchanged raw result on every row that succeeds.